When a camera sends no image for 5 seconds, its error box opens at once and blocks the window. It can hold back the live view, Device tab and plug-in workspaces of a camera opened in the same turn. It also stays open after the camera starts delivering. The notice should come after that pending work and close by itself once the camera delivers or is lost. Tests must be able to see and drive this.

The controller is moving the no-images notice into posted work. It now shows the box through showMessageBoxUntil, a new variant that takes a predicate saying when the box counts as answered. The interface's default implementation just forwards to showMessageBox and drops the predicate. If this test fake relied on that default, the hook that runs while a box is open would still fire. But no test could ever get hold of the predicate, so none could check that the box would close when frames arrive.

So I override showMessageBoxUntil in the fake. It stores the predicate in a public boxAnswered member and then calls the fake's own showMessageBox, so whileBoxOpen and the base fake behaviour still run. The member starts empty. Tests can then check several things. The box appears only after work posted earlier in the tick. It is skipped when the camera already delivered before it would show. boxAnswered turns true once frameCount changes or the device is lost, and stays false before that. Calling it from whileBoxOpen lets a test check it after changing the camera mid-box.